Cross-section enumeration gets slow on large graphs with many leaves. Each leaf is checked for whether it lies below the cut built so far. Every one of those checks copies the growing cut into a fresh lookup set before it starts to climb, so the cost grows with the size of the cut times the number of leaves. The cut is already known as a set of valid node ids. A check against it should cost only the climb itself, and its results should stay exactly as they are today.

Today is_below wraps the caller's span of nodes and the skip span in IdSet members of Reach, and Reach runs the recursive climb with a PathStack sized to the graph. Building an IdSet from the cut on every call is pure overhead when the caller asks many questions against the same cut. In cross_sections_internal that happens once per leaf per round, and the cut keeps growing as leaves are appended.

I want the caller to keep the cut as stamped marks over the node list: in_cut[x] == stamp, bumping the stamp per round and refilling with zeros on wraparound. Reach then reads those marks directly. I don't want a second climb routine. I template Reach on its target type and keep IdSet for the existing is_below. I add a MarkedSet that holds the marks span and the stamp, and its contains is a single indexed compare. A virtual interface would also work, but the template keeps the hot contains call inline and leaves is_below's behaviour untouched.

MarkedSet does no bounds check. It is only asked about ids that passed the range check, and the caller only marks trace entries and leaves that passed that check, so the marks vector must be sized to g.size(). The new is_below_marked takes no skip list and passes an empty span. It needs a declaration in reach.hpp. Tests should compare is_below_marked with is_below on the same cut, with include_self both true and false, and check that stale marks from an earlier stamp are not treated as members.